A /Kids entry that points at a missing object always turns into a blank page, even when the node's /Count leaves it out. Such a file then reports more pages than readers show. A missing kid should become a blank page only where /Count counts it, and the merging tests should cover both cases.

Today the page tree's Reindex handles a kid that leads nowhere by making a placeholder page in its place, as the comment there says: "keeps its place as a blank page". It does this whatever the node's /Count says. Afterwards the count is mended to whatever the walk found. So a node with Kids [3 0 R 9 0 R] and /Count 1, where 9 is absent, ends up with two pages. The hostile-tree test in DocumentPageSettings currently expects 2 for that input. The document's page view runs its own walk and classifies kids on its own, so the two paths can drift apart. I would rather have one shared walk that uses /Count to decide whether a dangling kid is a page. Patching only the placeholder branch in Reindex would leave the view disagreeing with it.

The test needs two variants on the same tree. With /Count 1 the missing kid is dropped and the result is 1. With /Count 2 it is kept as a blank page and the result is 2. The view probably also has to drop any pages it made for such kids whenever the tree changes. I still need to check that mending /Count afterwards does not undo the decision.